The export writers now work on the lots themselves rather than on a list model, so a list that offers only texts is no longer something they can be given. The main window's export test still carries a check that the text file written from a row's values matches the one written from its texts. That comparison no longer means anything and no longer fits the writers' signature. The window's tests should cover only the window's side of exporting, with the file's bytes checked where the writers are tested.

This test file covers the main window's Export command: which writer it picks, the desktop file and its overwrite question, the failure messages, and the pointer going back to normal. One test, theTextFileFromValuesIsTheTextFileFromTexts, builds a 3000-lot list with randomMasterList and wraps it in a QIdentityProxyModel so that rowValueSource finds no values. It then writes both through writeTextExport into QBuffers and compares them line by line, expecting 3003 lines. That relies on the writers accepting any QAbstractItemModel and choosing between values and texts. Now that writeTextExport and its siblings take a LotTable, there is no texts-only model to pass in. rowValueSource probably goes away with that path, so the test can be neither built nor meaningfully kept here.

I am deleting the test rather than rewriting it. What it protected, that the file is byte for byte what the lists show, now belongs with the writers. That test file is being reworked to compare writeTextExport's output against expectedTextFile, an independent reading of each lot's texts. That covers boxed amounts, amounts held as text, and control characters, not just one random sample. With the test gone, this file no longer needs DocumentExport.h, TextExport.h, RandomLots.h, QBuffer or QIdentityProxyModel, so those includes go too. The window tests that remain still use MainWindow.h and Regional.h and are otherwise untouched. I should still check whether anything else in the project calls rowValueSource.